When a document is saved, unposted or deleted, the read of what is already stored can fail for some reason other than the record being missing. Today that failure is treated the same as "nothing stored". Because of that, a plain save can write a posted document back as unposted while its register movements stay behind. An unposting can report success without doing anything, and a deletion can leave the movements in place. Any such read failure should refuse the work with an error that names the object and the id. A genuinely missing record should behave as it does now.

Right now `Stored` calls `storage::GetByID` and turns any error into `std::nullopt`. `StoredState` does the same with `storage::ReadDocumentState`. So "no row with that id" and "the read itself broke" look identical to the callers. `SaveUnit` takes a null state to mean not previously posted, so with `Posting::kKeep` it decides not to post. It then writes the document as unposted and never touches the existing movements. `UnpostDocument` returns `Ok()` when nothing is stored. `DeleteDocument` sees no stored posted document, so it goes ahead with the deletion and the movements are left behind.

The root problem is that `GetByID` only reports absence as an error, "запись не найдена". The unit cannot tell that apart from a driver error unless it matches message text, and that would be brittle. I'd rather give storage a `FindByID` that returns `Result<std::optional<Record>>`, with an empty optional for a missing row and an error for everything else. `GetByID` then becomes a thin wrapper that still fails with "запись не найдена", so its existing callers see the same message for a missing record. While I'm in there, `GetByID` currently skips a table part silently when its row select fails. That gives back a record with the part missing, which a caller could save back without those rows. I'll make that failure propagate too. `ReadDocumentState` already returns nothing for a missing row; I'm assuming its error path is a real failure, and that is worth a check.

In the unit, both `Stored` and `StoredState` will return `Result<std::optional<Record>>`. Their errors go through one helper that formats "ошибка чтения объекта '{name}' с ID {id}: {message}" with fmt, so the message says which object failed. A blank id still short-circuits to nothing stored, which is right for a new document. `SaveUnit` only reads state for documents and returns the error before deciding `was_posted`. The unpost and delete lambdas return the error from inside `WithTransaction`, so the transaction should roll back and nothing is half done. The permission check `allowed` still runs first, so access refusals keep coming ahead of read errors.

Edge cases: a missing record must still mean "nothing stored", so that unposting something absent succeeds and deleting something absent goes through the normal path. For non-document objects the save path never reads state and stays unchanged. The delete path still calls `Stored` for them, so a read failure now refuses those deletions as well. I think that is acceptable.

The test should force a genuine read failure on the unit's own connection while leaving the document writable. A SQLite authorizer that denies reading `_posted` on the receipt table does that. It can be installed from `prepare` or `allowed`, both of which run inside the transaction. Then I run a kKeep save, an unposting and a deletion against a posted receipt. Each must fail with the "ошибка чтения объекта" prefix, leave the stored record and its stock movements exactly as before, and produce no balance violations. A separate storage test should drop a table-part table and confirm that `GetByID` now fails with "no such table" instead of returning a record without its rows.